Converting a long sorted column through the value converter is slower than it should be. Each batch locates its intervals from scratch, and the shortcut for values that sit close together gives up once values skip more than one interval. Sorted input should carry on from where the batch before it ended, with results unchanged.

Right now ValueConverter::Convert splits the input into batches of kBatch. ConvertBatch calls m_index.FindBatch with no context. On the single-run path, FindNearby does a fresh Find for the first value. It only accepts a batch whose first and last values lie less than two average intervals apart, and it steps at most one interval at a time. For sorted input that spans many intervals, nearly every batch falls back to the general lookup. The information that would help is already there: the last interval of the batch before.

The index side is taking a hint parameter that defaults to kNone and walks forward from it. On this side, Convert has to keep a hint across batches, starting at kNone, and ConvertBatch has to pass it in and take intervals[count - 1] afterwards as the new hint. The hint only saves time. If the last value was rejected, intervals[count - 1] is kNone, and the index then falls back to Find. Unsorted batches are probably refused inside FindNearby, so a stale hint from an unsorted stretch should do no harm. Still, I want to confirm that the header really documents it as "at or below xs[0]". Count is never zero inside the loop, so intervals[count - 1] is always valid. A test should check, for sorted queries fed in batches with hints passed along, that every result matches a linear scan, including repeats, gaps and values outside the table.